The flight log's report writer only accepts a destination folder and an optional out-parameter for the failure reason. Callers have no way to pass any additional caller-side information into the written report, so what ends up in the report folder is fixed by the log alone. The report writer should accept such extra input from the caller. Existing callers that have nothing to add must still get the report they get today, and failures such as an uncreatable folder must still come back with a reason.

Today `write_report(dir, &why)` takes a folder path and a string pointer. It writes one CSV per aircraft into that folder, for example `o1.csv`, `n.csv` and `p.csv` in the tests. If the folder cannot be made it returns false and puts a "cannot create" message in `why`. The only input the caller controls is where the report goes. Anything else the caller knows cannot reach the report.

I'm adding a parameter between the path and the reason pointer, not appending it after `why`. That keeps the error out-parameter last, which is probably the convention elsewhere. It also means I don't have to juggle a defaulted pointer with a defaulted extra argument. The new parameter should be a type whose empty value, written `{}`, means "nothing extra", so callers with nothing to add pass `{}`. I'm not overloading the old two-argument form. Explicit call sites keep the intent visible, and there would be only one code path to test. Other callers of `write_report` in the project need a look and probably need the same `{}`.

An empty extra argument must leave the output exactly as it is. The existing tests pin that down once they pass `{}`: the header and first row of the every-Nth-step CSV, numbers that read back exactly, and the animation and pilot columns after `,lights,`. The blocked-folder case must still fail with "cannot create" in `why` when the extra argument is empty. A separate test should feed a non-empty value and check that it shows up in the report without disturbing the per-aircraft CSVs.